The exhaustive check that every 4-man position fits its table file walks every 4-man table, both sides, and takes minutes. That makes the normal test run too slow. We want quick default coverage of the 4-man indexing, with the full walk still available on request.

Right now EveryFourManPositionFitsItsFile loops over table ids 6 through 35 and both sides, calling checkWholeTable on each with 61. That is all sixty table sides, and it runs every time the test binary runs. I don't want to drop that coverage. A sample test runs by default instead. It covers kpkp (pawns on both sides, so the en passant zone), knpk (a piece plus a pawn) and kbbk (two like pieces), each side through tableId. These are the indexing cases most likely to break.

The full walk is renamed with a Slow prefix and skips with GTEST_SKIP unless CORVINA_SLOW_TABLE_TESTS is defined. The skip message says how to turn it on. A skip shows up in the report, which a filter-only approach would not do. The build configuration still needs an option that defines that macro, and I need to check that tableId accepts those lowercase names.